Assigning to an element of a value that no variable holds directly is silently lost today. This covers an array element or string character reached through a property, through another element, or through the first steps of a late-bound designator. The script runs and the target is unchanged. Such an assignment should take effect: the enclosing value changes and is stored back through the path that produced it. When a step on that path cannot be stored to, such as a function result or a property without a setter, the script should raise "Left side cannot be assigned to". Index and argument expressions must still be evaluated only once.

Today `TfsDesignator::compute` walks every step in order. At the last step it hands the assigned value to that step's entity through `evaluateStep`. That works when the step before an array or string helper is a variable or a parameter, because the helper then changes the value where it lives. When the step before is a property, a function call or another element, the helper only gets a temporary copy as its parent value, and the change disappears with it. The late-bound case is worse. `PrefixValue` in the IL builder is marked read-only and its `SetValue` is empty, so writing through a late-bound prefix does nothing and reports nothing.

The fix is a read-modify-write along the path. First I read the container. Then I replace the element in a copy, and assign that copy to the step before, repeating the same rule if that step is itself an element of a non-held value. The obvious shortcut is to call `GetValue` on the prefix and then `SetValue` on it. That would evaluate every index and argument expression twice, and could run a procedure twice, which changes behaviour. So I record the read instead. For each step I keep the entity, the arguments it was given, the value before it and its own value. The write then hands the recorded arguments back to each entity with `giveArguments` and never re-evaluates them. `evaluateStep` gains an optional out-parameter so the arguments are captured right after `passArguments`, inside the `ReenteredLocals` guard.

`compute` takes the new route only when it is needed. That means an assignment, at least two steps, a last step that is an array or string helper, and a step before it that does not hold its value (not a variable, not a `Param`). Everything else keeps the existing walk. In `WriteRecorded` an element helper over a non-held value builds the new container with `WithElement` and recurses one step back. Any other step raises `LeftSideCannotBeAssigned` if it is read-only or a `Proc`, so the loss becomes an error. Otherwise it is assigned after its arguments are restored, and a helper gets its parent ref, parent value and program set first.

Late-bound prefixes need the same treatment. I move `PrefixValue` out of the IL builder into the designator header as `TfsDesignatorPrefix`, so the designator code can call it. Its read-only flag now follows the prefix designator, and its `SetValue` goes through the prefix's own steps. `Compute` at bind time now reads with a record, and keeps both the pending value and the pending record. The first `ReadRecorded` hands both out once, as `GetValue` already does for the value, so nothing of the prefix runs twice. If the record is empty at write time, there is nothing to write back through, and it raises. The IL builder's `valueKnownAtCompileTime` and its binding code must switch to the new class name. `ReadRecorded` has to resolve pending late binding before walking, as the ordinary path does.

On the helper side, the array helper needs to accept more indexes than the array has dimensions and follow them into nested elements, with the last index allowed to name a character of a string. Otherwise `a[i][j]` on a property holding an array of arrays still could not be read or rebuilt. I also need to check that `TfsArrayHelper::WithElement` and `TfsStringHelper::WithElement` return the changed copy without touching the original.

Tests should pin down several cases. Assigning an element of an array property with a setter changes the property. A character of a string property is replaced. An element of an element of a property works. A property without a setter, and an element of a function result, both raise "Left side cannot be assigned to". Writing through a late-bound prefix changes the underlying object. And an index expression with a side effect, such as a counting function, runs exactly once per assignment.